When the settings name a Windows font that isn't installed here, such as "ＭＳ Ｐゴシック", the options dialog's font tab shows an empty name. Pressing OK can then lose the stored font. The tab should keep and show the stored name, say which font is actually drawn in its place, and leave the setting unchanged.

Today TFontNameCombo::SetFontName just selects whatever findText finds. For an uninstalled name that is index -1, so the combo shows nothing. FontName() returns currentText(), which is then empty or wrong, and saving the dialog can overwrite RecordFont.name. I want SetFontName to insert a missing, non-empty name as its own entry at the top and select it. A repeat call must find that entry and not add it twice. Falling back to a close installed family would silently rewrite the user's Windows settings, so I'd rather keep the name as stored. Because the screen draws a substitute, I'll add usedFamily() through QFontInfo and put a label under each font group that shows "（表示: …）" whenever the drawn family differs from the name. That label needs the group's layout to become a grid.

The unit test for the combo should check that an uninstalled name survives, that usedFamily differs from it, and that setting it twice leaves the count unchanged. In the dialog test I'll open the options with the Record font set to "ＭＳ Ｐゴシック". It should assert that FontNameComboRecord shows that name and that LabelFontUsedRecord starts with "（表示: ". After OK, RecordFont.name should still be the stored name. The label check assumes the test machine lacks that font, which probably holds on non-Windows hosts.